Debug builds do not notice when a move function leaves the position's redundant fields out of step with each other. Today only the fuzzer checks this, and only at its own check points. Debug builds should stop right after MakeMove, UnmakeMove, MakeNullMove or UnmakeNullMove goes wrong, and report which invariant broke and in which function.

Right now the full invariant check sits in the fuzzer's CheckPositionConsistent. It rebuilds the bitboards, material and pawn counts from the mailbox, checks the king squares, the colour bitboards, the plain and rotated occupancies, the side to move and the history top's key, and fails through FUZZ_CHECK. Nothing else can call it, so a bug in make/unmake that a fuzz run does not hit goes unnoticed. I am moving that logic into the board code as PositionIsConsistent, which returns whether all invariants hold and, through its failure argument, gives the name of the first invariant that fails. The fuzzer keeps its own check as a thin wrapper, so there is one definition and not two copies.

The assertion lives in the move functions. It runs at the very end of each of the four, after sideToMove, the key and historyTop have their final values, so the history-key comparison is valid. AssertPositionConsistent is an empty inline under NDEBUG so release builds pay nothing. Otherwise it prints the name of the function and the name of the broken invariant, then aborts. A test should damage a freshly read FEN in each way it can: piece bitboard, mailbox, bad piece code, king square, colour, rotated occupancy, material, pawn count and key. Each time it should check that the reported message names the right invariant.